The main window has no start page and no recent-files list that opens anything. When the last analysis window closes, the user is left with an empty area. Each remembered path is stored on its own, with no record of which files were opened together or whether SYS statements were shown. The detail pane can keep showing a statement from a window that has closed or moved to the back. The windows left behind can end up restored rather than maximised. A live window whose trace folder is missing says nothing in the status bar.

The wanted behaviour is this. Show a start page while no window is open. Let the File menu reopen a remembered set of files with its SYS choice, and report and drop an entry whose files are gone. Empty the detail pane whenever a window opens, closes or comes to the front. Keep the front window maximised. Show the front window's folder problem in place of "Ready" for as long as it lasts.

Today `OpenTracePaths` adds each path to `CRecentFiles` on its own, so the profile only knows single files. The set a user opened together and the `showSys` flag are both lost. Nothing in the menus uses that list. Activation is handled by two separate connections, `UpdateCommandStates` and `SelectTabOfActiveWindow`. `OnWindowsChanged` only toggles the Window menu and updates the command states, so once the last window closes, the central area is simply an empty `QMdiArea`. The detail pane is wired to the tab control through `SetDetailPane`. Nothing empties it when the window behind it goes away.

For recent files I'll store a set of paths plus the SYS choice, and add it first whenever `OpenTracePaths` runs. The File menu gets numbered MRU actions from `CMainCommands`. Each one calls `OpenRecentFiles(i)` through a lambda that captures the index. I keep the list as shown in `m_recentSets` rather than re-reading `QSettings` at click time. Another instance of the program may have rewritten the profile in the meantime, and an entry should open what its label says. `OpenRecentFiles` bounds-checks the index. It then looks for missing paths with `QFileInfo::exists`. If everything is present, it reopens the set with its SYS choice. Otherwise it removes the set, refreshes the menu and names the missing files in a message box, using singular or plural wording.

The start page lives in the same layout as the MDI area, and `ShowStartPage` toggles which of the two is visible. `OpenWindow` hides the start page before creating the frame. `OnWindowsChanged` runs queued after a frame's `destroyed` signal, so the window list is final by then. It reads the list in activation-history order and shows the start page when the list is empty. If no window is current, it activates the most recent remaining one. It also maximises whichever window is in front, because the area leaves the others restored when the maximised one is destroyed.

Emptying the detail pane happens at two points. The first is directly on `destroyed`, not queued, because the pane may be showing text from the dying window. The second is in the new `OnWindowActivated`, but only when a different non-null window comes to the front. The area reports a null window while the application is inactive, so I keep the last window in a `QPointer` and ignore those nulls. Otherwise just switching to another program would wipe the pane. I'm dropping the tab control's `SetDetailPane` hookup, since the frame now owns clearing the pane. The tab control still needs a look to confirm nothing else depends on that call.

For the folder state, `m_wndStatusBar` becomes a `CMainStatusBar` so I can call `SetWindowNote`. The note comes from the active document's `FolderProblem()` and is refreshed on activation and on window changes. `FolderStateChanged` from a document that isn't in front is ignored. When the problem clears, the message is shown for `kStatusMessageMs`. While the problem lasts, I clear any transient message so it doesn't cover the note. `StatusBar()` moves out of line because the header only forward-declares `CMainStatusBar`.

Tests should pin down the following. A missing live folder's text stays in the status bar well past a transient timeout. It disappears when another window comes to the front, and it comes back when this window returns. The recovery message should appear once the folder shows up. A recent entry should reopen with its SYS flag. An entry with a vanished file should leave the menu. The start page should reappear after the last window closes, with the remaining front window still maximised.